The shared helper header for the wizard tests has drifted. It only compiles when each test file first includes the wizard headers itself, so test files carry includes just to satisfy it. It still holds helpers no test uses any more, and its includes are in no clear order. The same "is a message box open" check is written twice, and the screen check of a heading's frame is buried inside a larger wait. I want the header to stand on its own, carry only what the tests use, and read plainly, with no change to how any helper behaves.

Today the header includes Qt first and the project headers after, with gtest at the very end. It pulls in <algorithm> and <array>, and it does not include the wizard's own header. `StepsEnded` gets around that by being a template over any `Wizard` type. So the header works only because every test file has already included `wizard/InstallationWizard.h` and friends. I want the header to say what it depends on. So I make `StepsEnded` an ordinary inline function taking `CInstallationWizard&`, and the header includes `wizard/InstallationWizard.h`. It also includes `wizard/PageIndex.h` and `wizard/QtUiThread.h`, which test files probably include only for its sake. Once that is done, the fixture and test files can drop those includes. I will reorder the header's own includes: project headers, then Qt, then gtest, then system and standard ones. <algorithm> and <array> go, because nothing left needs them.

Two things look dead. `CBoxAnswerer::Count` was the only user of `std::count_if`. `CUnansweredBoxGuard` is a second 100 ms poll that fails a test when a box stays open for 20000 ms. I still need to search every test file to confirm neither is used before deleting them. The fixture helpers that wrap the answerer and the frame wait (`BoxesOf`, `TurnTo`, `Settled` and the button lookups) seem to be going too, and that shrinks the use of both even further. If the guard turns out to still matter anywhere, `RunEventsUntil` remains the bound against a hang. It returns false after `realMs` and returns at once after a fatal failure. I will move the comment explaining that second case up into the function's description, since it describes the return value.

The check for an open message box (active modal widget is a `QMessageBox` and is visible) becomes a small `OpenBox()`. `CBoxAnswerer`'s timer uses it, and so can any test that wants to look at a box without answering it. The answerer itself must behave exactly as before. It still polls every 5 ms, records caption and text once per box through the "seenByTest" property, and clicks `answer` on every poll while the box is open.

In `FramedOnScreen` I lift the edge-reading lambda out into `FrameEdgesOnScreen(page, heading)`. The logic stays the same. It returns 0 for a missing or hidden frame. It reads the frame's region back from the screen rather than calling grab(), scales by the device pixel ratio, and counts the four edge midpoints whose RGB matches `kHeadingFrameColour`. `FramedOnScreen` then becomes one short-circuit chain: the frame exists, its "frameShown" property turns true, and then the screen shows 4 edges for `heading` and 0 for the other three indexes.

The QApplication environment currently keeps argc/argv as function statics inside `SetUp`. QApplication needs them to outlive it, and members of the environment object do that just as well, because gtest keeps the environment alive past `TearDown`. I declare `argc`, `name` and `argv` before `application`, so even the destructor's order is right. `name[12]` fits "wizard-test" with its terminator.

No new test is needed. The pinning is the existing suite. Every wizard test file has to compile with its now-redundant wizard includes gone, to prove the header is self-contained. The frame and message-box tests must pass as before, which shows `FramedOnScreen` and `CBoxAnswerer` behave the same after the refactor.